IconButton and DatePicker are reusable skin widgets, but both are tied to CalendarView. They include its header and take a CalendarView pointer only to read its window handle and its background DC. That means they cannot be hosted by any other parent, and test parents must pretend to be a CalendarView. Both widgets should work under any parent that keeps a background picture in its client coordinates.

At present IconButton keeps a CalendarView* owner. In OnCreate it calls owner->Handle() to get its own rectangle in the owner's client coordinates, then copies owner->BackgroundDC() at that rectangle into the normal, hover and pressed surfaces. DatePicker does the same in OnPaint through its view member. Those two calls are the only things either widget needs from CalendarView. The owner is the window's parent anyway, so GetParent() can take the place of Handle(). What is left is the background DC. Passing an HDC by value looks simpler, but CalendarView constructs its children in its initializer list, before its own constructor builds backgroundSurface and sets backgroundDC. I will pass a const HDC* instead, the address of the parent's member, and dereference it only at OnCreate or OnPaint time, when the value is set.

The catch is that the parent has to keep that HDC alive and in the same place for as long as the child exists. I will write that contract into the header comments. CalendarView's constructor then passes &backgroundDC, and both widget sources drop the CalendarView include and forward declaration. A test should create a plain parent with a coloured background, host a button or picker at an offset, and check that the child's pixels match the parent's background at the child's position.